Other tools that talk to the simulated handset send standard start-up commands it does not handle. AT+CFUN is unknown, AT+CSDH is unknown, and PDU mode under AT+CMGF=0 is not supported. Whatever AT+CMEE is set to, every refusal comes back as a bare ERROR, so a tool cannot tell a bad index from an unparseable line. The handset should answer these commands the way a real phone does. Refusals should carry +CME/+CMS ERROR codes or texts when asked, listings should work in PDU mode and with full text-mode headers, and a test should be able to request a bare IMSI reply.

Today `Result` carries only `ok`, `body` and `prompt`. `run` turns any failed extended command into `body + kError`, and `extended` returns a plain `{false}` for an unknown name. So the reason for a refusal is lost before anything could format it, and a stored AT+CMEE level would have nothing to act on. The handler table has no entries for CFUN or CSDH, so those lines fail like garbage. There is also no state for the function level, the message format or the header setting.

I'll give `Result` an `error` field plus a `Refused(code)` helper. Zero means "the usual refusal for this command". The sentinel `kSyntax` marks a line the handset cannot parse, and `extended` returns it for an unknown name. A single `refusal(command, code)` then decides the output. If `cmee_` is 0 or the code is `kSyntax`, the reply is a bare ERROR. Otherwise the command name decides between +CMS ERROR and +CME ERROR, and level 2 gives a text when one is known. I could have had each handler build its own error string, but then every handler would need to know the CMEE level and the CMS/CME split. Keeping one formatter that takes a code is simpler.

I'll add members `cmee_`, `cfun_`, `pduMode_` and `showHeaders_`. `reset` clears `cmee_`, `pduMode_` and `showHeaders_`. I'll add `cfun` and `csdh` handlers and a `standardMessage` helper so +CMGR and +CMGL share one text-mode layout, full header fields included when CSDH is 1. The implementation pulls in the PDU encoder for PDU-mode listings. Separately, `setBareImsi` stores a flag in `bareImsi_` so a test can probably make AT+CIMI answer without the +CIMI: prefix. The client's IMSI trimming has to accept that reply and still show a refusal as it did before.

There are some edge cases. In a chained line such as AT+CBC;+CFUN=4, the earlier body must stay in the reply ahead of the coded error. A line with an unterminated quote, like AT+CPBR="1, must stay a bare ERROR. AT+CMEE=3 is out of range and gets refused with a coded reply. In PDU mode a string filter like "ALL" has to be refused. The test should cover CFUN query, test and set, with 4 rejected. It should check that 321, 302 and 21 come back under CMEE=1 and that "invalid memory index" comes back under CMEE=2. It should check that AT+FOO stays ERROR. Finally, it should pin the exact CSDH=1 text lines and the PDU listings for numeric stats 2 and 4.